Every connection kind that reads catalog rows (MySQL's table DDL, PSQL's table and field names and DDL, MSSQL's DDL) repeats the same connect, prepare and run-select steps by hand. MySQL's copy even builds its own query. The steps should be written once in the shared connection base so every kind behaves alike.

Today TConnectionMySQL::GetTableDDL calls EnsureConnected and BeforeStatement itself. It then builds a QSqlQuery on Database(), sets it forward-only, runs "DESCRIBE " plus the quoted table, and raises lastError through RaiseSqlError. The PSQL and MSSQL kinds do the same two calls and then go through ExecuteSelectQuery with a parameter list. Every kind carries its own copy of that setup, which is why it drifts: MySQL skips the shared helper and needs the extra QSqlError include. I'd add one protected method on TSqlConnection that takes the SQL and optional "?" parameters, ensures the connection, calls BeforeStatement and returns what ExecuteSelectQuery gives back.

Then each GetTableDDL, GetTableNames and GetFieldNames shrinks to one call, and the sqlcursor includes (and QSqlError for MySQL) can go. The base header only needs a forward declaration of QSqlQuery. I still need to check that ExecuteSelectQuery sets forward-only and raises the driver's error the same way the MySQL code did. A test should pin DESCRIBE output to the same CREATE TABLE text, and a bad table name should still raise the database's error.